The property map helpers cover saving and loading properties, but nothing answers ISpecifyPropertyPages::GetPages. Each control has to build its page list by hand and can drift from the map. The page list should come from the same property map, with duplicates dropped.

This header declares a PropertyMapEntry table and helpers that save and load properties through an IStream using that map. Loading stores raw values only when the whole load succeeds. Property pages are a separate concern. A control implementing ISpecifyPropertyPages still has to list its page CLSIDs somewhere other than the map, so the two lists can fall out of step. I want a helper that walks the map and fills a CAUUID. That means including ocidl.h for the type. The helper should take the distinct pages named by dispatch entries, in map order. Entries without a name are skipped, as the struct's comment already says.

Following the GetPages contract, the array must be allocated with CoTaskMemAlloc, because the caller frees it. An empty list should give cElems of zero and a null pElems, with no allocation at all. I still need to confirm how the map records a page CLSID, probably as a GUID pointer that may be null or GUID_NULL, and skip those entries. Tests should pin down that duplicates are removed, that first-seen order is kept, that a map with no pages gives the empty result, and that a null pages argument returns E_POINTER.